The aggregate joins convert their result arrays while the call's timer is still running. Their recorded time should end before the arrays are built, as the aggregate-join timing rule requires. The query-array checks are also duplicated: a separate helper repeats the coordinate checks with its own messages. There should be one shared check, and its refusal messages should still name query_xs and query_ys.

Today join_query calls query_arrays. That helper calls contiguous twice and require_same_length, with messages written for query_xs and query_ys. batch_within calls it directly because its 64-bit positions need no row limit. point_arrays does the same three checks but hard-codes "xs" and "ys". I will give point_arrays two optional name arguments, defaulting to "xs" and "ys" so existing callers keep their messages, and delete query_arrays. join_query and batch_within then pass "query_xs" and "query_ys". The point_arrays change sits in another file and builds its message strings only on refusal, since the check runs on every call. The check order has to stay the same: first array contiguous, second contiguous, then equal lengths.

For timing, aggregate_tuple took a finished CompactAgg, so the caller settled the Metered result at whatever point it chose. I am replacing it with hand_over_aggregate, which takes the Metered<CompactAgg>, calls settle first and only then builds the four numpy arrays. The aggregate-join bindings still need a look so they call the new function. Tests should check that the refusal messages say "query_xs must be a contiguous float64 array" and "query_xs and query_ys must have the same length". They should also confirm the tuple order stays (ids, counts, sums, valid_counts).